The menu navigation test only probes two points of an entry's boundary: the top-left corner and one pixel past the right edge. A mistake in the hit test on the left edge or the top edge alone would go unnoticed. The test also never checks that a framed button under the pointer shows its light face after a click that selected nothing. Both edges should count as outside, and the hover look after such a click should be pinned down.

Right now the edge loop in CaptionsEdgesAndHeldButtonsSelectNothing runs twice. It picks either (r.x, r.y) or (r.x + r.w, r.y + r.h/2) on game.rect_gameplay, moves there and clicks, then expects PAGE_CONTROLS to stay. A corner point sits on both boundaries at once, so a hit test that gets only one of the left or top comparisons wrong could still reject it. I'll widen the loop to four points. They are the corner, the middle of the left edge (r.x, r.y + r.h/2), the middle of the top edge (r.x + r.w/2, r.y), and one past the right edge. Each edge is then tested on its own. Two small coordinate tables indexed by the loop variable read more clearly than a growing chain of ternaries. The motion stays relative, through headless_input_motion, from mouse_x()/mouse_y().

The step afterwards says a click outside isn't kept. It moves onto an entry and expects no selection. I'll point it at game.rect_back instead of rect_gameplay, because the back button is a framed button. That lets me also check hover rendering. After idling two frames, the pixel at (x+4, y+4) of rect_back in headless_video_frame(0) should be 0xFAFAFA, the light face. So the stray click must not stop the hover look. The page check stays PAGE_CONTROLS, and the later choose(s, 0) part is unchanged.